When the player releases the lever, the reels' spin is timed from the moment the program gets round to handling the release, not from when the release actually happened. On a busy machine that delay is added to the spin, so the reels start a few milliseconds later than the player felt. The spin should be timed from the release as the window system stamped it. If the stamp cannot be trusted, or something starts inside a modal message's own loop, timing should fall back to now.

Today `QtTimerEngine::start` picks where a count begins in one place. If a tick's own handler is being delivered at the current loop level, the count starts at that tick's due time, so the reel timers hand over without drift. Anything else starts at `now_()`. A lever release therefore starts the spin timer at whatever moment the handler happens to run. Any event-loop lateness between the real release and its handling goes straight into the spin.

I want input handled the same way ticks already are. While an input's handlers run, the engine should know the stamp the window system put on it, and counts started there should begin at that moment. I'll keep this inside the engine, recording the stamp along with the loop level, rather than passing times through `TTimer`, whose callers only enable it and set intervals. The loop-level check matters: a modal message opened from the handler runs its own loop, and counts started there are not the input's. The stamp needs care too. It is whole milliseconds of the monotonic clock and wraps at 2^32, so I compare it modulo 2^32 against the current millisecond. If it reads as more than 50 ms old, or as being in the future, it comes from another clock and I use now. Otherwise I take the middle of the named millisecond, never later than now. The form's release handling still needs a look, because it has to wrap its handlers with the event's timestamp.

The test here uses a fake clock at two hours. It presses the lever, moves the clock 6 ms on, and sends a release stamped with the earlier millisecond. It then checks that the credit drops to 9 and that `Tempo1` is due exactly 150,500 µs after the release.